The pre-game test driver runs the client's entry point but throws away what it returns. That leaves end-to-end tests unable to check how the client exits. For example, a test cannot confirm that a server-answered quit ends the client with status 0. The driver should expose the exit status of the last run.

Today the driver's run loop resets the game timer, calls WinMain("start game", 10), resets the timer again, and drops WinMain's return value. A test can learn whether its steps completed through Run and Failure, and how many frames were drawn. It cannot tell how the program itself ended. The new quit test needs exactly that. Its scenario has no end step, because the server's answer to the quit is what closes the client, so it has to assert that the client returned 0.

I'll store the return value in a member and add a read-only ExitStatus accessor next to Failure. I'm not adding an extra out-parameter or a separate run variant, so callers keep using Run unchanged. The member starts at -1, so a test that reads the status before any run, or in a case where WinMain never ran, gets an obviously non-zero value instead of a false 0. If Run calls WinMain more than once, the member is overwritten each time, so the status is always from the most recent run, and the comment should say so. The quit test should pin down that Run succeeds and that ExitStatus equals 0.